The comments on the shading helpers in the rendering tests point to "the spec's formula". Readers cannot tell what that formula is without the spec. They should say in words what the shade is made of, so the tests explain themselves.

Two test helpers, DefaultShade and Shade, compute an expected pixel value. They form a reflection term r = 2c² − 1, clamp it to zero when negative, and raise it to a power; in DefaultShade that is 0.2·r·r, matching the default Phong parameters (0.7, 0.2, 0.1, 2). Their comments describe the shade only as "the shade of the spec's formula". That ties them to an outside document and leaves a reader to work backwards from the arithmetic to see what is modelled.

I'll rewrite both comments to name the parts: diffuse plus specular, dimmed with depth, plus ambient. I keep the mention of the default Phong values on DefaultShade, and the generic Shade still says it works for any object record. This is a comment-only edit with no change in behaviour, so no new test is needed. I should still check that "dimmed with depth" matches how the depth d and isize are used further down each function before settling the wording.